The cast-media fuzz target no longer matches how the import step is called. Logging has moved from a nullable Log to a Reporter that writes into a sink. The code page is now part of the user's settings rather than a separate context field. The fuzzer should build and keep exercising double-byte text import under code page 932, without producing output.

Right now the fuzzer builds a `quillon::Log` from nullptr to get a log that discards everything. It then passes that log to `ImportCastMedia`, with an empty slot followed by the code page pointer. `BuildContext` is changing underneath it. The `Log&` member becomes a `Reporter&` named `report`. The standalone `CodePage*` and `shown_file` go away. The code page now sits inside a `MediaSettings` member. Because of that, the old aggregate initialiser no longer lines up with the fields.

Other callers handle this by creating a `SilentReportSink`, wrapping it in a `Reporter` and passing that. I'll do the same here, and swap the include to util/reporter.h. For the settings I'll brace-initialise with `{&code_page}`. That probably means `code_page` is the first member of `MediaSettings`, so I need to check its declaration, or else set the field by name the way the export fuzzer does. It matters that the code page really gets through. Without one, text files are never looked for, and the point of this target is rebuilding text with double-byte characters. A regression run should confirm that path is still reached.